The export table test has no entries for the Scrivo getter functions, the ones that read values, arrays and strings back out. It only knows the writers and the other names already listed. It also cannot put into MQL form the signatures those readers use. They take writable buffers such as "bool *" and arrays of text addresses such as "char **". Such a parameter falls through to the plain value case and comes out as a scalar instead of an array reference. The test should cover every reader export and give each one the MQL declaration a terminal script would import.

The test builds kListed from the hand-written SCRIVO_NAME entries plus the writer rows pulled in from export_rows_writers.inc. Readers are missing from it. Each entry is turned into an MQL form by MqlParameter, which maps C parameter types to MQL ones. It knows "const char *" (a uchar array), "const wchar_t *" (string), and the const double-pointer text address arrays. It also knows MQL string structs and types ending in the array suffix, which become const arrays. Everything else falls to the "const " strip or MqlValue directly. A getter such as ScrivoGetKeyBoolArray2W takes "bool *" to fill, and ScrivoGetKeyStringArrayA takes "char **" to fill. Neither matches any branch, so they would be rendered as scalars, which is wrong for an out-buffer.

I add the readers the same way the writers come in, through a sibling include named export_rows_readers.inc placed right after the writers' include. That keeps the list generated and grouped rather than hand-typed. Probably that .inc has to be created alongside, using the same SCRIVO_ROW macro.

In MqlParameter I add two branches. The first maps "char **" and "wchar_t **" to "long &[]", non-const because the DLL writes buffer addresses there. It sits right after the const double-pointer check and before the general pointer rule. "char **" ends in "**", not " *", so without this branch it would not match the " *" suffix and would fall through to MqlValue("char **"). The second branch turns any type ending in " *" into MqlValue of the pointee plus " &[]", with no const. It comes after the "const T" array suffix check, so existing const cases are unchanged. The ordering matters here too: "const char *" and "const wchar_t *" are caught earlier, so they never reach this rule.

Return types are a separate concern. "wchar_t *" as a return should still read as "string", and I pin that with ScrivoGetKeyStringW. The tests also fix three things. The bool out-array form is "bool &[]" with const ulong sizes reduced to "ulong". The ANSI string-array getter becomes "uchar &[],long &[],ulong,ulong". The wide string getter round-trips to "string ScrivoGetKeyStringW(string)".